Reading a sweep description with a point-decimal number currently works by swapping the process-wide decimal separator to '.' and restoring it after the read. Point-decimal numbers should be read whatever the locale, and the locale's separator must be left untouched at every step, even when a text fails to read.

Right now the sweep parser's ReadPointReal sets the global separator to '.' through SetDecimalSeparator, calls StrToFloat, and restores the saved character in a destructor. It works, but it mutates shared state for the length of the call. Anything else reading g_decimal_separator meanwhile sees a point. Every command-line or sweep reader would have to copy the same trick. The root of it is that ParseReal reads g_decimal_separator directly. So I'll make the separator a parameter of ParseReal, wrap it in one local ReadFloat that maps kOverflow to EOverflow and kInvalid to EConvertError, and expose StrToFloat (locale separator) and a new point-reading variant beside it. TryStrToFloat passes g_decimal_separator explicitly. The sweep parser then calls the new function and ReadPointReal goes away.

The test should use a comma locale. It should check that "0.006" matches StrToFloat("0,006") and that a leading blank with an exponent reads. "0,006" should be rejected with the usual message, and "1e400" should still raise EOverflow. Afterwards DecimalSeparator() should still be ',' and StrToFloat("2,5") should still give 2.5.